The import tests spell out every SQLBindParameter call as a literal string full of raw numbers, such as the C type, SQL type, column size and buffer length. The same lines are repeated across the insert-statement suite and the whole-run suite. If the binding for a column type changes, someone has to hunt down and hand-edit every copy, and a reader can't tell which column type a given string stands for. Every suite that checks bindings should share one readable golden description of the binding for each column type, and tests should name the column type instead of its encoded numbers.

Today the insert-statement tests compare the fake ODBC call log against hard-coded strings like "SQLBindParameter(stmt,2,1,9,11,16,0,col1.date,10,col1.length)". Each one encodes the parameter number, the input direction, the C type, the SQL type, the column size, the field name and the buffer length, all but the field name as bare integers. The text/date/option/check/list test, the number/longtext/time test, the 256-column test and the whole-run test all repeat these shapes. Nothing links a string to the ColumnType it is meant to check.

The real need is a single source of truth. The binding for a column type is a property of the import. It is not a property of any one test, so it belongs next to the fake ODBC log, which every suite already links. I plan to add a function beside ResetFakeOdbc, declared in the fake's header, that takes the parameter number, the column index and the ColumnType and returns the logged line. It draws the numbers from a small table indexed by ColumnType, written with the ODBC symbolic names (SQL_C_CHAR, SQL_VARCHAR, SQL_C_DATE, SQL_TIMESTAMP, SQL_SMALLINT and so on) so a reader sees meaning rather than 12 or 11. I considered a local helper in each test file. That would keep two copies of the table in sync by hand, which is the problem I am trying to remove.

Several details need care. The table has to follow the ColumnType enum order exactly, because it is indexed directly. I'll comment each row with its enumerator so a reordering in columns.h stands out. COL_TEXT, COL_LONGTEXT, COL_TIME and COL_LIST all share the char/varchar/32767 binding. COL_OPTION and COL_CHECK share double/smallint/5. The date binding is unusual: a column size of 16 but a buffer length of 10. That is why column size and buffer length are separate fields rather than one. The parameter number and the column index also differ in general. In the first test the fourth parameter is bound to col4, so the helper takes both values instead of deriving one from the other.

Beyond this file, the whole-run test needs the same replacement and must include columns.h to see the ColumnType enumerators. The fake's header gains the declaration. The formatting buffer only has to hold one log line. Its longest cases are the char/varchar lines with two 32767 figures, well under the size I give it.

The tests keep pinning the same facts: exact binding order, the correct field per type, the gap when a column is skipped, the 256th parameter in the many-column case, and the SQLPrepare text. They still compare whole strings, so any drift in the real binding fails loudly. The difference is that a deliberate change to the binding for a type becomes a one-row edit in the table.